When the CardDAV server refuses a card (for example with a 409 no-uid-conflict), sync only logs a generic problem line. The next run sends the same card again and is refused again. Refused cards should be reported clearly, with the card and the reason, and held back until they change. Users need a command-line option, `--retry-refused`, to force a resend, and the exit status should show that something was refused.

Today a refusal such as the 409 ends up as a plain string in SyncResult::problems. On the next run nothing remembers it, so the card is simply sent again. The run side will keep refusals in the sync state, hold them back on later runs, and report each one in a separate refused list with address ID, reason and an "earlier" flag. The user needs a way to override that hold. The command-line parser is where that option has to come from: SyncCommandLine gets a retryRefused boolean, false by default, set by `--retry-refused` on the plain sync action. The tool passes it through to SyncOptions.

In this parser test I extend the existing sync case rather than writing a new one. It passes the new option alongside --password-stdin, --dry-run and --force-delete and checks that all four come out true. The bare parse of an empty argument list must leave retryRefused false, along with the others. The usage comment also needs to list the option.